The CLI's JSON output for decoded records can contain numbers with leading zeros. For example, a fabrication number whose BCD digits are 04332211 comes out as 04332211. That is not valid JSON, so parsers choke on it. Numeric values should be emitted as valid JSON numbers, such as 4332211.

Right now jsonValue returns record.value unchanged for ValueKind::Number. The values are exact decimal texts built from BCD digits, so a fabrication number such as 04332211 keeps its leading zero. JSON forbids that. I'll strip the leading zeros when the value is written as JSON, not in the decoder. The table output still has to show the full digit string, such as 44332211 for the existing telegram.

The stripping has to handle a few edge cases. A minus sign has to stay in front. A lone "0" must stay "0". A zero before a decimal point, as in "0.5", must also stay. So I'll skip zeros only while another character follows and that character isn't '.'. In the test I'll build a telegram with 0C 78 11 22 33 04, fix the checksum, and assert that "\"value\":4332211," appears in the --json --records output. It's worth checking whether other number formats, exponents for instance, can reach this path.